When a picture or other non-text file is given as a history, the error quotes its first line decoded as text, which shows mojibake instead of the file's bytes. The quote should show recognisable bytes such as \x89PNG so users can see what they loaded. Real CSV headers must still read as text.

Today HistoryLineReader::Decode passes every line, including the first, through decoder_.DecodeInto. A PNG's first line decodes into nonsense characters, and the reason "the header names no column…" then quotes that nonsense. I plan to check only the first line, and only when it has no comma. I look for a NUL byte within the first kSniffedBytes of raw_, because neither encoding produces NUL in text, while pictures and archives contain one early. I am not using other control bytes as the signal, because a real history may have an escape in a field. I am also not rejecting binaries outright, because the existing header check already gives the right reason and only its quoting is wrong.

The escaped line maps each byte that is not printable ASCII to U+DC00 plus the byte. That needs one char16_t per byte, and decoded_ already holds at least bytes.size() of them. I still need to confirm that QuotedText writes these code units back as \xNN. The tests should pin two things. First, a PNG's header is quoted as "\x89PNG\x0d" at line 1. Second, a real comma header followed by a NUL in a draw line still decodes as text, and the failure is reported at line 2 with the NUL quoted as "\x00".